The words that say why a glyph is kept untranslated are spread around the codebase. The skip reasons have their own string constants in the glyph classes header. Other places, such as the special-word check in the driver, spell the words as bare string literals. Because later passes compare these words exactly, a typo or a renamed word breaks matching with no warning. All keep reasons should come from one shared, typed source, and the words they produce should stay the same.

Right now glyph_skip_reason returns one of six string_view constants, kSkipUnmapped through kSkipType3, declared in the geometry header. The order of the checks is unmapped, formula, vertical, clipped, annotation, type3, and the first one that holds wins. The driver's is_special_word, in another file, loops over literals like "toc", "table" and "formula". So "formula" is written twice, in two layers, with nothing tying the two together. I want a single enum of keep reasons in base, with a function that turns a reason into its word and one that tests a word against a reason. Every user then refers to the reason by name, not by spelling. Base is the right place because both geometry and the rewriter need these words. Leaving the constants in geometry would make the driver depend on geometry just for strings, or leave the literals in place.

This function keeps its order and its conditions and only changes where the words come from. The test table for glyph_skip_reason needs to expect the same reasons through the new spelling. The touching-symbols and run-cover tests build GlyphReasons from the words, so they switch too. I still need to check that keep_word gives back exactly the old words, because recorded reasons are compared word for word.